The folder watch trusts a confirmation of a cache's watched paths for "less than a second", but it measures that second on the monotonic clock. Tests can set the file-version clock, but not this one, so the area cache tests sleep for real time, and the mapping test waits over a second. The window should be read off the settable file clock, so tests can play "a second later" without waiting. A clock set back must not keep a confirmation alive. The folder watch also needs tests for lost reports, mounts, and when a confirmation starts to hold.

Today `WatchedPaths::unchanged` returns true only when the generation is nonzero and matches the one confirmed in, the covered layout matches `processFolderWatch().layout()`, and `coarseNow() - confirmedAt_ < kTrustNs`. Here `coarseNow()` reads `CLOCK_MONOTONIC_COARSE`, and `confirm` stamps `confirmedAt_` with the same call. Nothing a test installs reaches that clock. A test that needs a cached file to be trusted, or to stop being trusted, has only one option: sleep. The area cache tests sleep 120 ms to let files settle and 1100 ms to outlast the trust window after a change made only through a memory mapping.

The file-version code already takes its clock from a source that a test may replace, and the header says so. The simplest fix is to have `WatchedPaths` read `fileClockNow()` from that header for both the stamp and the check. I prefer that to giving the watch a separate injectable clock. With one clock, "a second later" means the same thing to file versions and to the watch, and a test moves them together. The header comments on `WatchedPaths` and on the file-version source should both say the window is read off that clock.

A settable clock can go backwards, which the monotonic one never did. If `now - confirmedAt_` is simply compared against `kTrustNs`, a negative difference would count as fresh, possibly for a long time. So I treat a negative difference as a second gone by: it is unchanged only when `since >= 0 && since < kTrustNs`. The bound stays half-open. One nanosecond short of a second still holds, and exactly a second does not.

The area cache fixture should stop sleeping. To make files "settle", it can touch a mark file until its change time moves past the one it was written with. That is at most one tick of the system's file clock. It can then set a fake clock a second past that point, and the mapping test advances that clock by a second instead of sleeping. The hard-link test should also put the file's access and modification times back after each same-size write, so that only the change time reveals the edit.

For the folder watch tests, the risk is noise. Other programs create and remove entries in /tmp and mount things, and any of that moves the layout on. I'll let the fixture take a base folder, and use /dev/shm where it exists, since little else touches it. I'll add a helper that watches every folder from the file's parent up to the root for entries created, removed or renamed, and optionally watches `/proc/self/mountinfo` for mount changes. Each test then retries, up to 50 attempts, until one attempt went by quietly.

To test lost reports, the test reads `max_queued_events` and makes more than that many reports by alternating a one-byte `pwrite` and an `fchmod`, so that no report merges with the one before. It calls `check` a few times to drain, then expects the layout to have moved. To test mounts, a forked child unshares its mount namespace, makes `/` private, and mounts and unmounts a tmpfs over a watched folder. It reports through its exit code and exits with 77 to skip when it lacks privilege. Each of the mount and the unmount must move the layout on. For `WatchedPaths`, one test pins that the call which covers a path cannot confirm it, because a change made between the look and the watch goes unreported. Another walks a table of clock offsets: 0, a hair short of a second, a second, an hour, and one set back. Both tests drop the process watch before and after, so they start fresh.